The fuzz harness builds a near-limit 64 KiB value for about half of all records, so most of each run goes to page faults instead of exploring the parser. Huge values should become rare while still being reachable, so fuzzing throughput improves without losing that coverage.

Right now the harness treats the top bit of the record's length prefix as the "huge" flag. So any prefix with 0x8000 set, about half of them, yields a value near the string limit, made by repeating the record's bytes. The rest of the prefix, masked with 0x7FFF, is the ordinary length. Building 64 KiB values that often makes each execution dominated by page faults. I could add a separate selector byte to gate the huge path, but that would shift how every input is decoded. Reusing the prefix is simpler: require the whole top nibble to be 0xF, which is one prefix in sixteen, and mask the ordinary length with 0x0FFF.

The side effect is that ordinary lengths now top out at 4095 instead of 32767. That seems fine, since the available bytes usually cap the slice anyway through the min with available. Mid-sized values between 4 KiB and 32 KiB are now no longer produced at all, since the huge path makes sizes near the string limit. The comment above the selector logic needs to explain the one-in-sixteen choice. A check should confirm that prefixes 0xF000 through 0xFFFF take the huge path, that 0xE000 does not, and that non-huge lengths never exceed 0x0FFF.